Other simulator handler code needs to add pages to a Sense Feature Pages reply. Today only the controller topic code can do this, through a private helper. Other handler files should be able to append pages the same way, so the page-chaining logic lives in one place and stays consistent.

Today the controller topic file has a file-local `appendPage` that reads the end offset from the reply's 16-bit field at offset 2. If the new page's four header bytes plus its `length` fit in the reply, it writes code, subCode and length, moves the end field forward and returns the first data offset. If they do not fit, it returns 0. `completeFeaturePages` uses it for the SSD caching page (1,2) and the power page (9,1). The header already exports `findFeaturePage` for reading pages back. I will move the append logic out of the anonymous namespace, keep its body unchanged, and declare it next to `findFeaturePage` as `appendFeaturePage`. That pairs the writer with the reader, and I avoid a second copy in another file.

Both existing call sites must switch to the new name. A test should check three things. First, appending chains pages behind the current end and updates the length field. Second, the returned offset points just past the header. Third, the helper returns 0 and leaves the reply untouched when `end + 4 + length` exceeds the reply size.